Parsing the connection section of a server status reply currently depends on std::regex. It is heavy to compile, slow, and can fail on long replies. We want the same file descriptors, peer strings and entry count extracted, without pulling in the regex library.

ParseConns finds the "219-" marker and copies everything before it into a substring. It then runs an sregex_iterator over that text with a pattern for lines of the form "211-fd N, from PEER\r\n", collecting the integer and the peer text. After that, sscanf reads the entry count from the "219-" line. The regex machinery is the only reason <regex> is included. Rather than tune the pattern, I'll scan directly. I find each "211-fd " occurrence before `end` and locate the following ", from " and "\r\n". The fd is the text between the prefix and the comma, and the peer is everything from after ", from " up to the CRLF.

Edge cases need care. If `end` is npos, comparing `pos < end` still covers the whole reply. If the comma is missing, or falls after the line's CRLF, the line is malformed, and I'll stop rather than read into the next line. That is a little stricter than the regex, which would skip past the bad line to later matches. std::stoi can still throw on a non-numeric fd, so that should probably be checked. Tests should cover several entries, a missing 219 section, and an empty peer.